The video decoder's run settings are split up and left open today. The from and out points, engine type and stop flag come from RunParams. The file, region and frame step are passed separately to checkVideo. The reading-mode switches, the engine-pool lists, their mutex and the counters are all public fields that any caller or test can write. This makes it easy to start a run that is half configured or to corrupt the pool from outside. The decoder should take all of a run's settings once, when it is made. Callers should be able to read those settings and the run's counts, but not change them.

Right now MMFVideoDcode fills its run state in two steps. The RunParams constructor copies engineType, inTime, outTime and stopFlag into public members. Later, checkVideo(path, rect, frameStep) stores the path and region, rounds the step with qMax(1, qRound(...)), and then probes the file. Then run() calls decodeVideo(path, rect) with the stored copies. Everything else is public as well: recogniseEveryFrame, readFramesSideBySide, the atomics framesRecognised, framesReadAlongside and engineLoads, poolSize, the QSettings, poolMutex, poolCondition, and the idle, busy and all engine lists. The tests rely on this openness. They assign stopFlag directly, set the reading switches, compare decoder.frameStep, and look into allEngines, idleEngines and busyEngines after a run. The header comment says the run's fields belong to the running thread, but the type does nothing to make that true.

The root problem is that a run's identity is not fixed when the decoder is built. I want the whole run decided in the constructor. I will hold the RunParams as a const WorkerSettings m_run and compute m_frameStep from params.frameStep with the same rounding. m_recognises will be a const set to params.engineType == PPOCR_engine. This replaces the file-local kPaddleOcrEngine comparison, which I can drop. m_reading will be a const ReadingMode. checkVideo() and decodeVideo() will then take no arguments and read m_run.path. stopRequested() will ask m_run. The reading switches become a small ReadingMode struct with everyFrame false and sideBySide true by default, passed to a third constructor. The two-argument constructor delegates to it with ReadingMode(). Keeping those switches in the constructor, instead of as setters, means they cannot change in the middle of a run.

For reading, I'll add const accessors: path(), region(), frameStep(), poolSize(), framesRecognised(), framesReadAlongside() and engineLoads(). I'll also add enginesHeld(), which counts the engines made for a run or still listed idle or busy. That gives tests a way to check "no engine between runs" without touching the lists. I'm not making enginesHeld() const, because it has to lock m_poolMutex. All the pool state gets an m_ prefix and becomes private, and the Segment and ReadAhead declarations move to private too. returnEngine becomes private. takeIdleEngine stays virtual but becomes protected, since test subclasses override it. I'll add a protected waitUntilPoolIdle() for a test decoder that hands a segment only to a pool that is otherwise idle. The comment on m_poolCondition has to say it also signals when a load ends, and that the mutex guards the two load counts as well.

Some edge cases need care. The default constructor must still give frameStep() 3 and poolSize() 10, because a test checks those on an unset decoder. A step below 0.5 must still become 1. A non-PaddleOCR engine type still samples frames and reports progress without engines, so the comment should say that. The progress signal's description should talk in terms of from and out, not the old inTime and outTime.

Other code has to follow. The test decoders need constructors. ThrowingDecoder can inherit them. StopWhileWaitingDecoder has to keep its own copy of params.stop, because it can no longer reach stopFlag. runToEnd must stop assigning stopFlag, and the test fixture needs a helper that builds RunParams. The benchmark helper should build RunParams and a ReadingMode{everyFrame, sideBySide} before checkVideo(). The task in the GUI probably builds the decoder and calls checkVideo with arguments, so it still needs a look and will have to construct from the run's RunParams instead.

The tests should pin down several things. checkVideo() with no arguments should give the same result as before, and the decoder should report back the path, region and rounded step it was given. The step-rounding table should now be expressed through the constructor. After every run, enginesHeld() should be zero. The counters should be read through their accessors, and the two reading modes should still differ in how many frames get recognised.